When a path too long for its fixed buffer is stored in a hold thumbnail entry, the copy can stop partway through a multi-byte character. That leaves a broken byte sequence in the stored path. Long paths should be shortened only at character boundaries of the encoding in use, the same way other bounded copies in the project shorten text.

HoldAddThumbnail fills THUMB_ENTRY::path with std::snprintf and "%s". snprintf truncates at sizeof t.path minus one byte and knows nothing about encodings. A UTF-8 or two-byte Japanese path that overflows can end on a lead byte, and whatever later reads or converts t.path sees a malformed tail. The same snprintf-"%s" pattern appears in the config tab titles, status text, the SMTP address, alert messages, hold startup strings and installer text, so I'm moving all of them to tb::CopyCutText from toolbox/textencoding.h. That keeps one cutting rule everywhere instead of fixing each call by hand. This file needs the include added.

The behaviour to pin down belongs in the shared cut rule rather than here. A text that fits stays whole, a cut never splits a character, and a byte that starts no character counts as a character by itself. Malformed UTF-8 and Japanese lead bytes whose trail bytes are also lead bytes are the hard cases. The text-encoding test covers these, including zero room and a room of one byte.